In the ECG review window, the amplitudes in the current measurement and the results of auto-measurement depend on which display filters are on. With the 40 Hz low-pass, the demo's R wave comes out about a sixth smaller. Switching notch, low-pass or baseline filtering on or off changes the numbers. The filters are only meant to change what is drawn. The amplitudes the window shows, and those a fresh auto-measurement produces, should match what the report prints and what was measured when the recording stopped, whatever filter state the user picks.

Today both currentMeasurement and autoMeasurement work on m_averager. That is the beat averager the beat display draws from, so it probably averages the output of m_chain, the paged filter chain where notch "50hz" and lowpass "40hz" are set at construction and which the filter buttons toggle. currentMeasurement calls TRestingMeasurement::measureAmplitudes on m_averager's average for the displayed lead, using the sampling rate and value step of m_chain->output(). autoMeasurement calls TRestingMeasurement::measure on m_averager. Every filter state therefore yields different amplitudes, and none of them is guaranteed to match the stored measurement, which was probably taken on unfiltered analysis data.

I don't want to strip the filters off m_averager, because the display should keep showing the filtered view. Rebuilding a filter-free chain inside the window would duplicate logic the recording side already owns. Instead I am adding a separate owned object, m_measured (a TRestingAverage), built from the study's recording and beats when the window is constructed. It averages the beats the way the recording did and exposes averager() and measureAmplitudes(record, lead). The window uses it for the beatCount check, avgRRInterval, the amplitude fill-in, and the average passed to TRestingMeasurement::measure. m_averager and m_chain stay as they are for drawing. TRestingAverage probably needs the analysis decimation, which is why analysisStep becomes a public static on TRecordingBeatFinder. Cursor positions keep the display offset as before.

The empty case stays an early return when the measured averager has no beats. A test should open the window in several filter combinations: as opened, notch off, low-pass off, and all off. In each, the current measurement's amplitudes and a fresh auto-measurement should equal the study's recorded results for every key in TRestingMeasurement::keys(). The test also needs chooseFromMenu to trigger top-level context menu entries.